On Linux, a file stamp taken just after a write stays "racy" for longer than it needs to. Today the stamp is taken against the fine real-time clock, with a margin of twice the coarse clock's tick, so it stays racy for several milliseconds after the file system's clock has already moved past the write. Callers that rely on stamps to skip re-reading unchanged files re-read more often than necessary. A stamp should stop being racy as soon as any later write is sure to show a later time. It must still be racy right after a write.

Right now the POSIX stamp reads CLOCK_REALTIME for `takenAt`. It passes `ClockStep()`, twice the resolution of CLOCK_REALTIME_COARSE (20 ms if `clock_getres` fails), as the step to `platform::RacyStamp`. That step is there because the kernel stamps files from its coarse clock, which lags the fine clock by up to a tick. Reading a finer clock therefore needs a margin before we can be sure the file system's clock has moved past the last write.

The simpler fix is to read CLOCK_REALTIME_COARSE itself, the clock the file system stamps with, and pass a step of 0. Once that clock is one nanosecond past the recorded mtime, any later write gets a later time. On kernels with fine-grained stamps, the stamp can be ahead of the coarse clock. In that case lastWrite is later than `takenAt`, and the stamp stays racy, which is the conservative answer. With the step gone, `ClockStep()` has no callers and can go. The second-resolution case (FAT, two seconds) is still handled inside `RacyStamp` through `ticksPerSecond`, so I leave it alone. The comment on `RacyStamp` in the platform header should say when a step is needed and when it is not.

Tests should pin `RacyStamp` against a table of cases:
- The coarse clock at the write's tick is racy; one nanosecond past it is not.
- A written time ahead of the clock is racy.
- A finer clock is racy within the step and not racy past it.
- Whole seconds are racy within two seconds and not racy past two.

A file test should check three things: a stamp right after a write is racy (allowing a few tries, since the clock may tick in between), it settles after waiting out the granularity, and a later write changes the stamp.